Many test fixtures each define their own copy of the same small helpers: clearing the message bars, recording every bar shown, reading dialog text, checking that home is shown, running SQL on the store, and printing QString values. The help tests spell out the bar-clearing call inline. These copies should live in one shared place so every test uses the same behaviour and can't drift apart.

Right now the help test clears bars by calling fw::MessageBarHost::of(window.get())->clear() directly. It does this in barAfter and again inside the admin-role loop. The withdraw, deposit, spin, colour and other fixtures each carry an identical clearBars member. The login and register tests both define homeShown, onStore with its sqlite3 include, and a PrintTo for QString. Spin and colour also duplicate barsShown, which they wire up in SetUp, plus dialog and dialogText. I'll move these into the common AppTest base, probably the fixture header, so every fixture inherits them. The base will then need the sqlite3 include and the barShown connection in its SetUp.

Inside this file, both inline calls become clearBars(). Behaviour stays the same: the bar host is still cleared before each click and before each openHelp. One thing to check is that the base SetUp still skips properly when IsSkipped is true. The existing tests cover this change. They should keep passing unchanged, especially the one asserting that messageBarText() is empty after openHelp.